Printing is still missing. In the agenda window, the configuration and print buttons are always greyed out, and so are the memo window's "Imprimer" and "Configuration de l'impression" menu items. Users should be able to print the memo text and the agenda week, set up the printer and choose a print size, and that size should be saved with the other settings.

In Application::CreateWindows the windows are built in order and their pointers go into m_context.links, but nothing gives the print side to the other windows. Because of that, TAgend and TMainForm hard-disable their print commands. My plan is to build the TConfig window next to the agenda. Then I create one print service, owned by Application as m_print, that draws on the Printers object from Services and on that config window. I publish it as links.print. The windows already treat a missing link as "feature absent", so hooking print in through the same link is cleaner than passing the service to each window.

Order matters. TConfig has to exist before the service, and the service before the later windows that read links.print, so it goes right after the agenda. The header also needs the Printers include, a PrintLink forward declaration and the m_print member. AppWindows gets a config slot, and tests put in FakePrinters. A test should check that links.print is set after CreateWindows. It should also check that the agenda's PrintBtn follows PrinterInstalled(), and that CurrentSettings saves PrintSizeValue().